The card commands in the korv module are still named after the buttons that trigger them, such as Button_dodajClick and CheckBox_autoClick. Nothing in those names says what each command does. Give them names that describe the action, so the window code, the headers and the tests read clearly.

Today TMain::ConnectCardCommands forwards each card button to a korv function named after a form control. Button_dodaj goes to Button_dodajClick. Button_zmien, Button_Kasuj1 and Button_kasujZakres go to their matching *Click functions. Find starts a JobKind::Find job with Button_ZnajdzClick. The auto checkbox calls CheckBox_autoClick with the checked state. The header comments already explain each one in words: add a card, change the selected card, delete it, delete a range of apartments, find the card at the reader, and set the auto read-and-add mode. The names should say that directly: AddNewCard, ChangeSelectedCard, DeleteSelectedCard, DeleteApartmentRange, FindCardAtReader and SetAutoReadAdd.

This is a pure rename, so behaviour stays the same. Find stays a runner job, and the checkbox still passes its state through. The forward helper and StartJob take function pointers, so only the names they receive change. The declarations, definitions and CardCommands tests all have to be updated together, or the build breaks. The same clean-up of click and timer names, such as Button2Click and TimerCheckTimer, is probably happening in other files in step. The existing tests still pin down behaviour under the new names, and no new test is needed.